The whole-school weekly-periods window ("全校周课时特征设置") is hard to trust. Everything it decides when OK is pressed lives inside the Qt dialog and talks to the user through direct message boxes. That covers whether a school type was picked, whether the week really changed, the Yes/No/Esc save question, saving first, rewriting the file, and reporting the result. None of this can be exercised without a real window. The window also keeps its own copy of the week's shape, separate from the document's week record. I want that confirmation flow testable headlessly through the application's injectable user dialogs, with unchanged behaviour for the user.

Today the constructor of `WeekDialog` reads the week section out of the session's document. It parses the first line with `WeekShape::fromLine` and fills the five spin boxes. If that line does not parse, it pops a `QMessageBox` saying "数据文件初始化错误！". `confirm()` finds the checked school-type radio button, using -1 as a sentinel, and complains with "请选择学校所属类型！" if none is checked. Otherwise it sets the school type and marks the session modified, then calls `applyWeekToDocument`. Anything other than `WeekDocumentStep::Change` simply accepts. A real change asks the three-way question and rejects on Cancel. It saves first when the user says Yes or when the current file is not a regular file on disk, and it stays open if that save fails. It then runs `changeWeek`, shows the outcome message as a warning or an information box, forgets the current file, sets `m_rewritten` and accepts.

The trouble is that every branch of that flow is welded to `QMessageBox` and to `this` as a parent. The rewrite step underneath is already tested through `changeWeek` and `changeWeekInFile`. The decisions around it, including the save-first rule, what a cancelled save does and when the session is emptied, can only be checked by clicking. There is also a second week type: `WeekShape` duplicates the fields of `document::WeekRecord`, with its own `line()`/`fromLine`. `mapPosition`, `Renumberer` and the tests all use it.

I plan to move the decision logic into the conditions layer as a free function. `confirmWeek(session, dialogs, week, type)` takes the `common::UserDialogs` the session already uses and returns a small outcome: Stay, Close, Cancel or Rewritten. The dialog then only gathers its widgets into a `std::array<int, 5>` and an `std::optional<int>` for the type. It maps each outcome to nothing, `accept()`, `reject()`, or `m_rewritten = true` plus `accept()`. Reading the initial values moves the same way, into a `weekForWindow(document, dialogs)` helper whose `counts()` fill the boxes. The parse error is then reported through the injected dialogs rather than a direct message box. I could keep the flow in the widget and merely swap `QMessageBox` for `m_dialogs` calls. That would still leave it untestable without constructing Qt widgets, so the widget should hold no logic at all. `WeekShape` goes too; I'll use `document::Week` with `fromCounts` and `format()`, and rename `mapPosition`'s field accesses to `daycount`, `earlycount` and so on.

I have to preserve several edge cases. An unchecked type must give Stay and show the same prompt, and it must not touch the session. A week that is not a change must Close. Escape on the question must Cancel. A declined or failed save must Stay without rewriting. A failed change must Stay with the warning shown. One case behaves differently: when the week section is empty, the old constructor left the spin boxes at their defaults. Now it sets them from whatever `weekForWindow` yields, probably a default week, so I need to check that its counts match what users saw before.

The constructor signature gains `common::UserDialogs&`, so every place that builds a `WeekDialog` needs updating to pass the main window's dialogs, in the way the course dialog already receives `*m_dialogs`. The header needs the new member, and the source file drops the unused includes for markers and `QMessageBox`.

Tests should drive `confirmWeek` headlessly on a session opened from a real file, with `ScriptedDialogs` and `SilentProgress`. They should pin down each outcome: no type selected, the same week, Cancel on the question, No with the file on disk skipping the save, and Yes saving then rewriting. For the last they should check that earlier versions appear and the session ends empty and unmodified. The existing `mapPosition` and renumbering tests switch to `document::Week`.